The COM port dialog stores the serial device chosen for each COM port in the settings file by itself, on OK. The main window also reads and writes that file, so two places own the same settings. A user who starts straight from the dialogs has no settings file and no settings folder yet. That user should still have the device chosen for COM1 kept as soon as the dialog closes, and the first backup should go through it. If the choice cannot be stored, the user should be told rather than have it silently lost.

Today `ComPortDialog` takes the settings file path in its constructor and is set up through its own `Config`, which carries only `comPort` and `logFileName`. On OK it writes the `Ports` entries, such as `COM2`, into the ini file through the profile helpers. The test `deviceMappingIsStoredOnOkOnly` pins this by reading the ini back with `GetProfileString`. It then opens a fresh dialog to see the stored device come back. So the dialog both edits and persists the mapping. The window that owns the rest of the settings has no say in when or how that write happens. It also has no way to report a write that fails, for example when the folder does not exist yet on a first run.

I want the dialog to become a pure editor. It should be built from the parent, the prompts and the clock only, and configured from `operations::RunSettings`, the same settings the window already holds. That covers `comPort`, `logFileName` and the `comDevices` mapping. After the dialog closes, the window reads the result through `Devices()` and decides what to store. Storage and its error reporting then live in one place.

An obvious alternative is to keep the dialog writing and just create the missing folder first. I reject it. It still leaves two writers of one file. The window, which keeps its own view of the settings, could write over the dialog's entries or miss them. It would also push error prompts into a dialog that should not care about files.

The test therefore changes in kind, not just in wording. It can no longer look at the ini file, so it asserts on `Devices()` after the button click. Each round seeds COM3 with `/dev/ttyUSB3` through `comDevices.Set(3, ...)`. The COM2 box must show `/dev/ttyS1`, which probably comes from a built-in default since the settings leave it unset. COM3 must show the seeded device, which proves the boxes are filled from the settings passed in. After editing COM2, Cancel must give back `/dev/ttyS1` and OK the edited `/dev/ttyUSB0`. In both cases COM3 must stay as seeded, so an untouched port is not reset. `Devices()` is indexed from zero, so COM2 is index 1. The reopen check at the end goes away, because storing is now the window's job. I'll rename the test to `devicesChangeOnOkOnly` and note in a comment that the window's own test covers storage. `openingWithALogStartsItAfresh` only needs the new constructor and `RunSettings` in place of `Config`. The profile include is no longer needed.

Beyond this file, the window has to take over storing. It should write the chosen device and port as soon as the dialog closes with OK, even on a first run with no folder, and show any failure to store. Its tests should cover that, along with exit writing only what changed. The backup flow test should check that COM1's device reaches the file and that the first backup goes through it. Any other caller of the old four-argument constructor or `Config` still needs a look.